Several tube test files each carry their own copy of a helper that looks up a built-in tube by name and a helper that builds a self-biased stage input. One file calls the stage builder by a different name. The copies can drift apart. Each test should use one shared definition.

Right now this test file defines its own `Named`. It walks `BuiltInTubes()`, calls `ADD_FAILURE` when no tube has the name, and returns a static default `Tube`. It also defines `SelfBias`, which fills `StageInput` with supply, plate load, cathode resistor and following-grid resistor. At least two other test files repeat `Named`, and one of them repeats the stage builder under the name `Stage`. I want both helpers in one shared test-support header under a `testing` namespace. Each file then pulls them in with using-declarations, so the call sites barely change. `FixedBias` stays local because it is only used here, and it keeps building on `SelfBias` with a zero cathode resistor.

The other files have to follow. The load-line file renames every `Stage(...)` call to `SelfBias(...)`. The triode file drops its copy of `Named`, and it probably doesn't need the `SelfBias` using-declaration. The shared `Named` must keep reporting a missing tube as a non-fatal failure and keep returning a default tube, so the existing tests behave the same. The tests themselves pin the behaviour: the same expected numbers must still pass after the move.